Rich-text cells (RSTRING records) in .xls workbooks do not come out as proper text in the CSV, in BIFF8 or in BIFF5. A heading written with mixed formatting is dropped or garbled while plain LABEL cells beside it convert fine. BIFF5 LABEL texts are also wrong at the edges. They are cut at the first NUL byte, and they take whatever bytes fill the record rather than the number of characters the record declares. Rich text should read exactly like a plain label of the same content, with its formatting runs ignored. In both versions, a cell's text should be as long as its count says.

Today the decoder treats only LABEL as a BIFF8 string record. In `decode_biff_record`, the framing for BIFF8 LABEL reads the character count at offset 6 and the flags byte at 8, and from them works out how many bytes it still needs. `id_rstring` gets no such treatment, so a rich-text cell never reaches the string path that LABEL uses. Yet a BIFF8 RSTRING starts exactly like a BIFF8 LABEL: count at 6, flags at 8 (1 means 16-bit characters), characters from 9. Its formatting runs come after the text. BIFF5 RSTRING likewise matches BIFF5 LABEL (count at 6, 8-bit text from 8) followed by a run count and 2-byte runs.

BIFF5 LABEL has its own problem. `act` passes `length - 8` as the text length, with `stop_at_nul` set to true. The declared count at offset 6 is ignored. Trailing bytes become part of the text, and an embedded NUL ends it early. If RSTRING shared that path, its run bytes would leak into the cell. So the count has to be the authority. I'll take `u16(6)` and clamp it to what the record actually holds, so a count of 200 in a short record still yields just "ab".

I'll pull the BIFF8 LABEL reading out of `act` into one helper that both LABEL and RSTRING call. That way the two records cannot drift apart. The `stop_at_nul` parameter of `pool_8bit` then has no remaining caller that wants it, since the STRING paths already pass false. I'll drop it rather than keep a mode nobody uses, and note that a NUL is a character like any other. In the framing condition, `id_rstring` joins `id_label` when `version_ == 0x0600`. That makes the expected length come from the count and flags, so the runs are not part of the text. The BIFF5 RSTRING handling in `act` probably just reuses the count-clamped LABEL call. I still need to check that its dispatch entry exists and that the low-byte sharing logic doesn't route 0x00D6 elsewhere.

On edge cases: a 16-bit text is clamped to the buffer with `2 * n`, as before. NULs in the middle and texts made only of NULs must survive. The runs must not appear in the output, whether there are zero of them or several. In a column of numbers, a rich-text cell holding "25" should still come out as 25. BIFF5 text must still go through the workbook's code page like LABEL and STRING do.

For testing, the test builder needs `rstring` (BIFF8, optionally wide, with 4-byte runs) and `rstring5` (BIFF5, with 2-byte runs). I'll write a parameterized suite over both versions. It should cover 8-bit, 16-bit and Latin-1 rich text, and NULs inside LABEL and RSTRING texts. It also needs two raw BIFF5 LABEL records: one with bytes past its count, and one whose count runs beyond the record. Beyond that, the rich-text forms belong in the field-for-field round-trip list, and an RSTRING row goes into the BIFF5 code-page test.

The chunked-feeding helper currently stops at the first `feed` that returns false. Every piece should be fed regardless, so the result matches a whole-buffer read. I'll make it ignore the return value.